Clipboard text that holds PEM or begin-base64 blocks is not decoded the way the same text from a file is. Today it goes through the plain hex/Base64 path, so it loses its labels and does not split into blocks. Pasting a certificate or key should give the same tree as opening it as a file.

Today DecodeArmouredText finds every armour match with FindArmour and joins their octets. Among those matches is the case where the whole text is bare Base64. That suits a file, but LoadFromText has its own hex/Base64 classifier after StripClipboardText. If I let the armour search accept bare Base64 there, it would shadow that classifier. I don't want a second armour finder, so I'm adding a markedOnly parameter that defaults to false. When it is set, the function drops every match whose whole text starts with neither "-----" nor "begin-base64". File callers keep their current behaviour through the default.

In LoadFromText, a marked result that is absent or decodes to no octets falls through to the old path. A search that gives up inside RunCaptured has already left its Fatal error row, so that case should count as handled. Tests should pin down several things. A pasted PEM must keep its label and block starts. Bare Base64 and hex must still go the old way. Empty PEM blocks must still return false.